The log-reading unit test creates a named pipe through POSIX calls, which ties this test to POSIX systems. The test should build and run with only portable means, while still checking that a missing file and a directory are refused with their reasons.

Today the test calls ReadLogFile on a missing path and expects "No such file or directory", then on the temporary directory and expects "Is a directory". It then makes a FIFO with ::mkfifo at mode 0600 and expects a refusal with "Not a regular file" instead of a block. That FIFO case is the only reason the file includes sys/stat.h, and it probably keeps the test from building where mkfifo does not exist.

I could wrap the case in a Unix-only guard or skip it on other platforms, but that leaves platform branches in a test that is otherwise plain Qt. So I drop the FIFO case and the include, and keep the missing-file and directory checks as they are. ReadLogFile itself is untouched. Whether its refusal of non-regular files is still tested somewhere else still needs a look, so that this behaviour does not go unpinned.